Translators have no way to say that a text stays as it is, such as a name, a unit or a number. Such texts count as untranslated forever, and the untranslated view never empties. They should be able to mark these texts per language, keep the marks in the saved file, and have a new language start with the first language's marks. The charset choices should name the languages and letters a translator knows, not jargon like "Ansi" or "Easteurope". The typos in the messages should be fixed. Very large language files should load without one memory block per line and field.

Today ReadLanguageBytes runs SplitTextLines over the whole file and keeps every line as its own QByteArray. Field then cuts each field off the front of a copied rest through SplitFirst. A file with a very large number of rows becomes one allocation per line plus one per field, and most of those are thrown away at once. IsComboBoxClass and IsRadioGroupClass also build a lowercased copy of the class name for every component line. I want the loader to walk the bytes once. It should find line ends itself (CR LF, LF or CR) and hand out fields that share the file's buffer instead of copying it.

The model stores names, captions and texts as QByteArray, so views alone would only move the copy to the end. I will hold one QByteArray for the file and make each field a QByteArray that points into that block and holds a reference to it. Qt's copy-on-write then gives an edited piece its own copy. A raw-data array has no header to share, so that case gets one real copy first. The catch is that any kept field holds the whole file in memory, which I accept for a file that is being edited anyway. A small LineFields helper takes the place of Field. Its Next takes an optional length limit so that MaxNameLength still applies, and Rest gives the combobox and radio group cases the remainder of the line. The class checks become case-insensitive compares with no allocation.

Line numbering has to stay as it was. Empty lines are skipped but still counted. n is the 0-based number of the line being read. At the end, endSkip and CutLine get n + 1 where they used lines.size() before. I still need to check that this matches what SplitTextLines counted for a file that ends with a line ending and for one that does not. The version line keeps its meaning: the major part is whatever comes before the first dot of the rest of the line after its first field.

For the keep marks, the loader already ignores '#' lines it does not know, so a tagged comment line right after a language's header is a place older readers will skip. The line holds tab-separated keys. A mark is attached only when a language exists and no bad header is being skipped, so a mark line before any language is dropped. Serialize writes the line straight after the header only when the set is non-empty. AddLanguageSection copies the first language's set, because what needs no translation there rarely needs it in the copy. The editor side, which sets marks and counts them in the status text, probably needs its own changes.

The charset labels should name the letters and languages a translator would pick, with the charset number last in parentheses. The positions must still map to 255, 238, 186, 204, 0, 161, 162 and 163. The loader decodes 255, 238 and 0 with the Central European code page, so the labels must not suggest otherwise. "Language already exsists" becomes "Language already exists", and "Select CharSet" becomes "Select the letters of the language". Tests that compare these strings need the same update.

Tests should pin down several things. Keep marks round-trip under their own language, and a mark line before any language is dropped. A new section inherits the first language's marks. Serializing a file read back from its own output gives the same bytes. Every charset item contains the expected words, ends with its number, and contains none of the old jargon. The existing load tests for field limits, combobox and radio group lines, damage line numbers and cut lines must still pass.